Each Python type accessor (limiter, loudness meter, stream limiter, loudness result) repeats the same create-once-and-keep-forever boilerplate around a OnceCell. The rule that the type is never released now sits in scattered comments. Put it in one place so every accessor behaves the same way.

Today limiter_type keeps a static OnceCell<PyTypeObject*> and calls get_or_init with a lambda. The lambda runs PyType_FromSpec on limiter_type_definition, casts the result to PyTypeObject*, and turns a null result into std::nullopt. The accessor then returns the stored pointer, or nullptr if creation failed. A comment says the reference is held for the whole process, even through static destructors that run after the interpreter has finalised. The meter and stream accessors copy this block almost word for word. The loudness struct-sequence type uses the same shape but calls PyStructSequence_NewType. Four copies make it easy for one to drift.

I'm adding a process_wide_type helper header with two overloads. One takes a PyType_Spec. The other takes a factory, so the struct-sequence case also fits. Each accessor becomes a single call that still passes its own static OnceCell, so where the pointer lives does not change. The never-release rule should be written down in the helper, and the comment in limiter_type can then go. A failed creation must still return nullptr with the Python error left set, and a retry after failure should run again, as get_or_init allowed before. Tests should check that repeated calls return the same pointer, and that failure reports nullptr.